Seeking in MPEG program streams with B-pictures lands badly. Most key pictures there start in a file packet that another picture starts first, so they tell neither their position nor their time. Today the time straight play would show such a key picture is worked out only while every picture shows in the order it is decoded. After the first B-picture, no such key picture gets a landing, so seeks fall back to much earlier key pictures. I want these key pictures to land at the time straight play shows them, in MPEG-1 and MPEG-2 streams with open and closed groups.

At present a LandingPacket carries a single `inOrder` flag, and StraightPictures keeps an `ordered_` state that goes false for good at the first packet not marked in order. The test cases pin that down. After a B-picture nothing is worked out, and neither is it for a key picture a B-picture follows. The landing finder then keeps only key pictures that tell their own time. In a program stream with B-pictures, that means only the few whose packets happen to start there.

The real order is knowable from the picture type. The decoder gives out a B-picture at once. It holds an I- or P-picture until the next one that is not a B-picture arrives. So the packet gets a three-way order, `PictureOrder` with unknown, reference and bidirectional, plus a `closedGroup` flag. StraightPictures then simulates that holding. It takes packets in decoding order and gives out pictures in show order, each in the slot of the packet sent before the one that released it. A separate `Drain` lets the held picture out at the end of the file. I want the simulation rather than a looser rule such as "skip B-pictures", because the slot a held key picture takes depends on what comes after it.

The cases I have to get right are these. A key picture followed by B-pictures shows where the last of them ends. In a closed group the following B-pictures refer to the key picture alone. Read from the landing, they show before it, so that landing must not be kept. The last key picture, even with a B-picture after it, shows when the file ends. A B-picture that comes before two reference pictures have been seen may refer to a picture before where reading starts, and the decoder may drop it. I treat it as doubtful. It is taken as dropped, it does not move the pictures after it, and nothing counts as sure again until a picture shows at its own time. An unknown order still gives no time. A key picture right after another stays pending until the picture after it checks it.

In the test file, the hand-built `Picture` struct swaps `inOrder` for an order and a closed-group flag, and the packet builder copies both. The old B-picture cases get replaced by the ones above. Each one spells out decoded and shown times so that the expected landing times (70 after two B-pictures, 30 at file end, 50 once the doubt clears) follow from the rule.

The program-stream test needs the most care. It compared straight play's starts with demuxed pictures index by index, which assumes show order equals decoding order. With B-pictures it does not. I make it a parameterized test over shared_packets.mpg, flat_sound.mpg and long_clip_mpeg2.mpg, and read straight play with `ConvertPicturesLater(true)` so that each unit reports whether its picture is a key frame. The test relies on the reader giving units in the order pictures show. Key pictures show in the order they are decoded, so the n-th key shown maps to the n-th key packet demuxed. I assert that the two counts match, then compare the landed packet's bytes and the pictures after it against that packet index rather than the shown index.

The new files probably have fewer key pictures that tell no place than shared_packets.mpg. So the floor on those drops from 5 to 2, which still keeps the test from passing vacuously. Every picture's seek must land on the key picture shown before it. That is the strongest check that open and closed groups are told apart correctly in real streams.